In several line splitters (cumulative report, bill register, party ledger), text with no client goes nowhere silently. This covers a missing or blank client line and text after the last block. It should instead go to the local file with a log line, as unclaimed text does elsewhere. Blank-only leftovers should still pass without a log line.

Today the line splitters flush gathered text with a plain SplitRun::write. When clearTargets has emptied the targets and no lookup has happened since, that text goes nowhere. This happens with a blank client line, a block after the last total or net line, or the lines a bill-register search reads and drops at end of input. The behaviour I want is close to writeClaimed: if there are no targets, call ownerUnknown and then write. The difference is that nothing should be logged when the text from a given offset on is only blanks and line ends. Trailing page padding is common, and logging it would be noise. So I need a writeOwned with an ownFrom offset, clamped to the piece's size. The blank test, PageScan::onlyBlankLines, becomes a free function so both SplitRun and PageScan can use it. PageScan::writeRest loses its trailer argument, and the preprinted contract caller changes to match.

There are related fixes. In the cumulative report, a page head whose client line is blank must not count as a new client. The bill register's search must stop at a client row and keep what it read, so the rest can go through writeOwned at the end. Tests should pin down four cases. Text after the last block reaches the local file with a log line. A blank-only tail logs nothing. A blank head client keeps the current client. A block without its net line does not swallow the next client's rows.